The display backend chooser and the SDL backend each read environment variables on their own. Each keeps a private copy of the same "is this variable set and non-empty" helper and calls std::getenv directly, for DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and OS2_DISPLAY. Environment lookups should go through one shared place, so that the rules for what counts as set live in a single spot and do not drift apart between files.

Right now the chooser's native() skips SDL under "auto" unless DISPLAY or WAYLAND_DISPLAY is set and non-empty, using a local isSet() helper. choose() reads OS2_DISPLAY with getenv, treats a null or empty value as "auto", and otherwise compares the value against "sdl", "terminal" and the other names. driversToTry() in the SDL backend has its own identical isSet(). I am replacing both helpers with the shared base environment module. Host variables go through environment::hostVariable, and OS2_DISPLAY goes through environment::display(). The diagnostics include also moves from cp to base.

The important detail is the empty string. choose() now only checks `value ? value : "auto"`, so environment::display() has to return null for an empty OS2_DISPLAY, or an empty setting would stop falling back to "auto". I need to confirm that in the environment module. hostVariable must also treat an empty value as unset, the way isSet did. A test should pin both down: empty OS2_DISPLAY still picks auto, and empty DISPLAY and WAYLAND_DISPLAY do not trigger SDL loading under auto.